The fuzz harness checks only one direction of the direct path between host flat values and records. It verifies that reading a flat value straight into a record matches going through a value. It never checks writing a record back out. Now that records can be written straight into flat values, the fuzzer should also confirm that this direct write gives the same flat value as the two steps through a value.

Today ReadsAsTheValueWould takes a fuzzed flat value and reads it straight into a record with FlatToNative. It compares that with ValueToNative from the converted value and traps on any mismatch, or if a declined read leaves the record non-zero. After that the record `direct` is dropped. It is still a useful input, because it is either zero or exactly what the value gives. So I can feed it back out with NativeToFlat. I compare that with NativeToValue followed by FlatFromValue and trap if the direct write succeeded but the two-step write failed or differs under FlatValuesEqual.

A declined direct write is allowed, for example for map keys that differ only past a NUL, so I only check when `wrote` is true. Both flat values must be freed with ReleaseFlatValue whatever the outcome, so the harness does not leak. The header comment should describe the new direction too. The unit tests cover the specific cases, such as omit-zero fields, map name order, and enums by name or number. This harness just keeps that equivalence under fuzzing.